The profile summary has to name the kind of fault that stopped a run: wrong-list, crashed, time-limit, memory-limit and so on. Today that kind is guessed by matching the first words of the fault message against a table of prefixes. That breaks quietly whenever a message is reworded, and a fault whose wording starts with none of the prefixes is reported as "wrong-list" even when the worker crashed or hit a limit. Graders read this field, so it should come from how the worker actually ended, including when the worker fails to start, and not from the wording of the message.

At present the timing code in this file copies only the fault text when a sort goes wrong. Time_Size and Time_Layouts set R.Fault from Routine.Fault and return false. Time_In_Cache records J.Fault together with the order and size. Time_Series builds a failed Series_Result from the text Start_Worker gave it. The summary writer then works out a kind from that string by prefix matching. The judging side already knows the real cause, because the sandbox ending is available in Ended_Fault and in Start_Worker. That knowledge is lost once it turns into prose.

So I am carrying a Fault_Kind next to the text. Judged_Sort gets a Kind that defaults to Fault_Wrong_List. Ended_Fault fills it from Kind_Of_Ending on the sandbox ending, and Start_Worker takes an optional Fault_Kind pointer. The other way would be to keep the prefix table and widen it. That still couples grading to wording and gets wrong any fault a later change rewords, so I am moving the information with the result instead. In this file, each place that copies Fault into the Series_Result also copies Kind: the two comma expressions in the sorters, the assignment in Time_In_Cache, and the early return in Time_Series. Series_Result probably needs a Kind member for this, and that struct lives elsewhere, so it needs a look.

In Time_Series I start Kind at Fault_Crashed and pass its address to Start_Worker for the routine's worker. Start_Worker also sets it to Fault_Crashed before the first place where it can return false. A folder or listener failure, or a worker that answered the wrong thing, then reads as crashed rather than as a wrong list. The reference worker's failure is still Kit_Trouble, so it needs no kind. The Cache result built with brace initialisation leaves the trailing Kind at its default. That is fine only while no fault is recorded in it, and Time_In_Cache sets both together. I should check that the other Series_Result aggregates with trailing members still compile in the order I expect.

There are edge cases. A sort that returns but leaves the list wrong keeps the default Fault_Wrong_List, which is correct. A CPU or wall overrun becomes time-limit through the ending that Ended_Fault forces. A worker that exits with status 0 before answering is given status -1, which should come out as crashed. The summary writer needs the new kind, and correctness checking needs it on Case_Result and Correctness_Result; those sit in other files.

Tests should fix the summary's kind for each path: a list sorted wrongly, a crash during timing, a time limit in batch timing, and a worker that fails at start. They should also show that rewording a fault message no longer changes the kind reported.